When an all-colours tracing is exported as SVG, every layer's path is always filled with that layer's colour. Users who want only the outlines, such as stroke-only drawings, cannot get them. Exporting layers with no fill should be possible, while filled output stays the default.

Today `to_color_svg_string` writes one group per layer. Each group holds a `<path>` whose fill attribute always comes from `layer.color` through `w.color_attribute("fill", ...)`. The input's own fill is ignored, as the header comment says, so the caller has no way to turn the fill off. The stroke, title, background, indentation and precision already come from the input and apply to every layer. Only the fill is fixed.

I'll add a trailing `bool fill_layers` parameter that defaults to true in the declaration, so existing callers keep their output. When it is false, I pass `std::nullopt` to `color_attribute`. That is probably the same path the single-colour writer uses to emit fill="none", which the header comment will now describe. I don't reuse the input's fill setting, because that is a single colour and cannot express per-layer colours. The `fill-rule="evenodd"` attribute stays either way. The export dialog or caller still needs to pass the flag. A test should check that the default output is unchanged and that with the flag false every layer's path says fill="none" while the stroke is still written.